Keystroke recording and replay are still missing. The one key source that the main loop and the prompt line share only reads the console. Users want recorded keys to replay through both the command loop and the prompt line, so that repeated edits, including answers to prompts, can be played back.

Today NextKey is declared in the main loop header and defined in the main loop file. It just returns ReadKey(e), and its comment says that replaying and recording will take their keys there. The prompt line also draws its keys from NextKey, so keeping the function in the main loop ties the prompt code to the loop. Adding recording there would tangle the two further. I would rather move the key source into its own keystroke module under tools, next to the prompt editor. The recording and replay state can live there too. The main loop header then includes that module, so existing callers of NextKey keep compiling without edits. The loop's source file includes it directly.

Edge cases to watch: a replay that runs out of keys has to fall back to the console. Keys that come from a replay probably must not be recorded again. A recording that spans a prompt should capture the typed answer and its Enter or Esc.

Tests should drive the prompt line through the test console's key queue. They should pin that an answer reaches the prompt unchanged, and that a replayed sequence produces the same edits as typing it.